A hedge cancels the bets of its own that carry a selection past flat, but it trusts a list of bet ids that the runner works out alone. That list can include bets the hedge must not touch: ones being moved, ones the trader's re-price placed, or ones whose cancel is already on file. The hedge should decide for itself which of its own live bets to cut, working from the matched position and its bets as the runner holds them. When the runner has not measured that position, the hedge should cut nothing.

Today CloseFacts carries pastFlat, a ready-made vector of bet ids filled by hedge_close::PastFlatBets in the runner. Close::act cancels each of them once the hedge is not afresh. Close::onKept cancels the whole set when no move is under way. Close records each id in cut_. Close itself knows which bets it is moving (movedIn) and which bets came from a re-price, but the runner's list is built without that knowledge. So the filtering sits in the wrong place. The fix is to pass the sight itself, an optional HedgeCutSight holding the matched position and the hedge's own bets, in CloseFacts::cut. Close then filters it with a new pastFlat(sight) member. The list keeps only bets that are reported, have stake open, may be cancelled, are not being moved, and were not placed by the trader's re-price. The same id appears once even if the sight names it twice. A stop's record returns nothing.

In act and onKept I use pastFlat(*facts.cut) only when cut is present. A missing sight, such as a paired hedge without its paired runner, means nothing is cut. In onKept the early return now tests the computed list, not the old field. CloseBook's input and postLocked have to carry cut instead of pastFlat. The runner should fill cut from CutSight and then ask hedge.pastFlat for the standing cents it records. Tests should cover each exclusion case, the case where the position still needs the bet, and the kept-hedge cut driven by a sight.